A champions file that has travelled between systems often ends up with CR CR LF line ends, because CR LF was converted a second time. The game already reads files with LF, CR or CR LF endings, but a file with CR CR LF should load its lists just as correctly. Saving a file loaded this way should write every line back in CR LF, and lists the file does not hold should be written as empty entries. This matters more now that a record check rereads the file from disk before it stores anything.

The loader accepts LF, CR and CR LF, and it empties every list that the file does not hold, leaving an empty name and "9" as the time. A CR CR LF ending is probably read today as a CR line end followed by a CR LF line end. That makes an empty line after every real one, which shifts the name, date and time fields out of step. The record check now reloads the lists from disk before it places a new time, so a file in that shape would lose its records.

I want CR CR LF treated as one line end. I cannot simply skip blank lines, because an empty line means something here: an empty name is valid, and the existing test starts a file with one. A lone CR must also still count as a line end. So two CRs that are not followed by LF have to remain two line ends with an empty line between them. Only the exact sequence CR CR LF is merged into one.

The test should use all four endings in one file: one list each with LF, CR, CR LF and CR CR LF, 120 lines in total. It then checks that four lists load with their names and times and that the fifth is emptied to "|9". Next it saves and compares the file byte for byte with the same blocks in CR LF, with each empty place written as an empty name, an empty date and "9". That pins down the normalisation on save.